In the "Snel uitslagen toevoegen" dialog, the user types or pastes a finishing order, one start number per line. Nothing tells them what that order will do until they press Ok. Only then do they learn that a number is unknown, that a line is refused, or that the order matches a result already entered.

The dialog should show its findings under the memo while the user types. This covers the class and result it goes to, likely typos together with the number probably meant, and refusals with the start numbers concerned. The user should also be able to decide, per unknown start number, whether to add that rider or ignore the line. Mistakes are then caught before anything is stored.

Today TSnelUit only checks the order when Enter is pressed or Ok is clicked. The "Als nieuwe rijder toevoegen" / "Negeren" radio buttons set one rule for every unknown number. The core already has a check layer in volgordecontrole: ControleerVolgorde takes a TVolgordeInvoer made of the lines, the target column and the default for unknowns, plus a per-number map, and reports findings without storing anything. I want to show its report live. I also want to feed it a per-number choice. I won't duplicate logic in the dialog, so that what is shown and what Ok does can't drift apart.

I add a word-wrapped plain-text QLabel for the findings and a checkable QListWidget of unknown numbers, hidden when there are none. Both are recomputed in a Controleer slot. The slot runs on textChanged, on the column radio and spin box changes, and at the end of Laden. Ticking an item stores the choice in a map keyed by the number in upper case, so the choice survives later typing. Toggling the default radio button clears that map. An empty memo or whitespace-only lines show nothing, because a refusal before anything is typed would be noise. Rebuilding the list sets check states, which fires itemChanged, so I block its signals while filling it. The widgets are children that outlive my members during destruction, and the memo emits textChanged on the way out. So the destructor needs to disconnect them from this first.

In the core, a refusal from ControleerSnelRegels should also say how the entry ends. GeenStartnrs is Geweigerd and anything else is Verbeteren, matching the dialog's behaviour. Tests should type a typo and see the "bedoelt u" line with the checked item. Unticking it should switch the line to "Regel wordt genegeerd." and persist across more typing, and Ok should then leave the row count unchanged. They should also cover the "gelijk aan uitslag" notice and a duplicate refusal showing MeldingTekst(22) followed by the number.